The preview tests carry the same scenario written out twice. In that scenario a file decoded by a library sits in a pane whose loader has room for the embedded thumbnail but not for the full picture. The thumbnail should be ready first, then the preview and the picture should show in turn. The HEIC test has its own copy. The JXL camera-thumbnail test has a second copy inside a loop. They differ only in the sizes and in which quarter is red. I want one shared description of the scenario, so that new formats can reuse it and the copies cannot drift apart.

Both heicThumbnailFirstThenPicture and jxlFromCameraJpegShowsItsExifThumbnailFirst run the same steps. Each builds an ImageLoader with a 100'000-byte cache budget and a CThumbCtl sized to kPane plus two pixels. It calls ReadAhead on the path and waits until CachedPreview for ctl.decodeSize() has a value and pendingCount() is zero. It checks the cached preview's size. Then it attaches a Shown recorder, calls ShowFile, and checks that showing() is Preview. It waits up to 20000 ms for two events and checks that they read "preview N" then "picture N". Last, it checks the final image size.

Only the inputs differ. HEIC expects a 100 x 66 preview, a 200 x 133 picture and red quarter 0. The JXL loop expects a rotated 120 x 160 preview, a 173 x 260 picture and red quarter 1, for both the compressed and the at-end variants.

I will lift these steps into a free function in the anonymous namespace, just after Shown, because it uses Shown and kPane. It takes the path, the expected preview size, the expected picture size and the red quarter index. The event strings come from QStringLiteral("preview %1").arg(redQuarter) and the matching "picture %1", so the text the tests compare stays the same for quarters 0 and 1.

Both tests rely on QTRY_VERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT inside the helper. These macros return from the current function when they fail. In a void helper they record the failure and return early. The calling test then carries on, but there is nothing left after the call except the next loop iteration in the JXL case. A failure on the first JXL path would let the second path still run. That is acceptable, because QtTest has already marked the test as failed. I could check QTest::currentTestFailed() after each call, but that adds noise for little value here.

A QTest data-driven test with a _data function is another option. The two tests build their inputs very differently, though: one goes through HeicFrom with "-t 100", the other writes a compressed file and an EXIF-at-end JXL. Keeping the setup in each test and sharing only the check is simpler.

Each call builds its own loader and control, just as each loop iteration did before. That keeps the per-path state apart, so the second JXL file does not reuse the first one's cache.

The comments move with the code. The "room for thumbnail but not picture" note goes into the helper's header comment. The remark about the thumbnail being turned as the codestream turns the picture stays next to the JXL call, since it explains the 120 x 160 figure.

Coverage should not change. The same assertions run with the same values and the same 20000 ms timeout. I will make sure the helper declares the type as QSize and that std::string is already included, which it is, since the tests already use it.